After a stopped Overplot, or after the user types a different wavelength, a redraw of the run on show with True colour (such as choosing Phase function) draws its curves in the wrong colour. It should keep the colour of the run's own wavelength, as if it had never overplotted.

RunOnShow snapshots the run's state from Form1 and puts it back: calc, readout, graph, light, dist, waveSet and more. The window's graphColours is not part of that snapshot. So when an Overplot at another wavelength is stopped, the live graphColours keeps that wavelength's waveRed/Green/Blue. The next redraw of the restored run then takes them up in LineColour. I add a graphColours member beside graph. It is captured in the constructor and written back to f.graphColours on restore, so the run's colour travels with everything else it is drawn from.

I could instead recompute the colour from txtLambda on each restore. That is what goes wrong today: the box can show a typed or stopped wavelength. LineColour also needs to prefer the settled record's lambdaText on a redraw. The test already checks that a stopped Overplot keeps the efficiency. It should also record the line colours drawn for Phase function, ignoring the data box, and require them to match across the no-overplot, radius-overplot and 0.45 µm overplot cases. The typed-wavelength test should move to a real New plot.